Callers can silently drop the results of our pure query functions, such as a pattern's Matches and CompileError or AsciiLowerCase, and the compiler says nothing. A fuzz harness already calls Matches on the adapter string and ignores the result. Such discarded results should be flagged at compile time so these mistakes get caught.

In this header, TPattern::Matches, TPattern::CompileError and the free function AsciiLowerCase return values that are the whole point of the call. Calling them and ignoring the result is almost certainly a bug, yet nothing stops it. The fuzz harness shows the problem: it calls product.Matches on "usb-rs adapter" and throws the bool away, so its check that an invalid pattern matches nothing only covers the thermostat subject. Marking these declarations [[nodiscard]] turns that into a warning. I prefer this to relying on review. I apply it across the other headers too: ConsoleEntry, the Framing parsers and the record parsers. I leave out functions that report through an out-parameter, such as TryParseStatusCode, and the void writers.

Once the attribute is in place, the harness has to keep the second result. Its requirement then checks both matches against CompileError, so a pattern that does not compile must fail to match either subject. Matches is non-const and may compile lazily, but discarding its result is still wrong. After that, the build with warnings enabled should show no new discarded-value warnings, and every call site probably needs a look.